Spacing across the UI is hard-coded as raw pixel margins such as 0, 4, 0, 4 or 16, 12, 16, 12. These are repeated in every section, card and screen, which makes them easy to let drift apart and hard to retune. Margins should come from one shared spacing scale, so the same gap always means the same value everywhere, starting with the photo section of the vehicle details.

In PhotoSection's constructor, both the "noPhotos" label (empty_) and the flow_ container get a literal setContentsMargins(0, 4, 0, 4). That is the same 4-pixel vertical inset the document and fuel sections give their empty labels. Nothing ties these numbers together, so retuning the rhythm means hunting down every literal. I'm moving this file onto the shared helpers in ui/common/spacing.h, which other screens are adopting in the same sweep. The call becomes setMargins(widget, Spacing::none, Spacing::xs), a horizontal-then-vertical form that mirrors the symmetric four-value calls.

I'm using the named helper rather than keeping setContentsMargins with a constant. The two-argument shape makes the symmetry explicit and matches the other sections. Spacing::xs has to stay at 4 and none at 0, and setMargins must accept a QWidget as well as a layout, since empty_ is a widget here. A test should check that empty_ and flow_ still report contents margins of 0, 4, 0, 4, so the refactor causes no visual change.